The main window's activation bookkeeping lives in file-level globals. These are the flags for an activation that is running, one that is due again, and one that waits until the window is enabled again. The start-menu counter is a global too. None of this belongs to any window, so it outlives the window it describes. A new window, or a test that builds one, can inherit a stale pending activation or an old count. The state should belong to the main window itself, so each window starts clean.

Right now activate() guards itself with three namespace-scope bools. While the window is disabled, g_activateWhenEnabled is set and the activation is put off. ResumeActivation later consumes that flag and queues activate() with a zero-delay timer. If an activation starts while one is running, g_activateAgain is set, and the running do/while loop calls ActivateMainWindow once more. LoadMainWindow clears g_activateWhenEnabled by hand, probably because the global survives across window loads. Separately, OfferStartMenu compares g_startMenusShown before and after a command. That tells it whether the window the command opened already offered the menu again.

I'd rather move this into MainWindow than keep patching resets. A small struct with running, again and whenEnabled goes beside FirstActivationDue, along with an int startMenusShown. Both default-initialise, so the manual reset in LoadMainWindow becomes redundant and can go. The explanatory comments go with the fields in the header. activate() and ResumeActivation take a reference to theMainWindow().activation each time they run, and the rest of their logic stays as it is. The queued lambda calls activate() again, which fetches the state afresh rather than capturing a stale reference. OfferStartMenu switches to w.startMenusShown.

I want tests for four things. A fresh window has no pending activation. An activation requested while the window is disabled runs once after ResumeActivation, and a second ResumeActivation does nothing. An activation requested during a running one reruns exactly once more. The start-menu counter is tracked per window.